Formulas that contain a summation, such as sigma[n(1,10),x^n], cannot be compiled today. When the plot samplers evaluate a whole sweep of x values as one block, these formulas drop back to the slow per-point tree walk. Such formulas are where speed matters most, because every sample repeats the inner loop. I want the block path to handle summations, nested ones included, and give exactly the results the tree walk gives. The existing per-point compiled path should keep its current behaviour. A benchmark should also measure the block way of sampling next to the current ones.

Right now the Compiler turns a CompForm tree into a flat stack program made of Op codes, and those codes are declared in an enum local to this file. It rejects anything it does not understand. A summation variable, a KIND_VARIABLE with argm_num == -1, returns false. A sigma node never gets special treatment: as an operator it goes to Binary, as a function it goes to Function, and as KIND_MULTI_OPERATOR it hits the default, which is false. So any formula with a sigma in it never compiles, and the caller falls back to the tree walk.

I don't want to teach Compile_Formula about summations. Its interpreter would need new opcodes and loop state, and I'd rather leave that path exactly as it is. Instead I'll give the Compiler a flag, set through a new constructor. Compile_Formula keeps the flag off, so it still rejects sigma. A separate block-program entry point turns the flag on. That entry point returns a unique_ptr, so its failure paths don't need the manual delete. The block evaluator has to read the opcodes, so the enum moves out of this file into a shared compiled_op namespace. That namespace also needs two new opcodes, SIGMA and PUSH_LOCAL. The instruction record gains an int32 index, and CompiledFormula gains a loops table and a locals count. All of that lives in the header and still needs to be written there.

For the encoding, SIGMA carries an index into program->loops. Each Loop entry records the first and last bounds, cut to int with Trunc_ToInt32, plus the local slot of the loop variable and the length of the body in instructions. It also records whether the body mentions the variable at all, using SerchRight_Var on the name. The evaluator can then probably compute a body that does not depend on the variable once instead of once per term. The body's code follows the SIGMA instruction directly, so the evaluator can replay it body_length times. Stack accounting works like this: SIGMA pushes the running sum, the body pushes its value above it, and then I drop one from depth so the net effect is one value. Because of that, the existing stack_size > kMaxStack and depth != 1 checks stay meaningful.

Scoping has to match the tree walk. I keep a stack of name and local-index pairs and search it from the innermost entry outward, so a nested sigma reusing a name shadows the outer one. A summation variable outside every sigma of its name compiles to a constant 0, which is what the tree walk's lookup in an empty table yields. If the range doesn't parse through Get_VariableRange, or a child is missing, I refuse to compile. The tree walk then runs and reports the error in its usual way, rather than me inventing a second error path.

The benchmark gets a block/ variant that builds a BlockFormula over x for each case, skips with an error if it isn't Ready, and runs the whole sweep per iteration. That way the gain can be compared against the per-point and muparser numbers.

Tests should check block results against the tree walk for a simple sigma and for nested sums with distinct names and with a shadowed name. They should also cover a variable used outside its sum, a body that ignores the variable, non-integer bounds that get truncated, and a first bound above the last. Compile_Formula must still return nullptr for any sigma formula, and a malformed range must make the block compile fail rather than produce a program.